The "no memory left" log messages for the camera, sound stream and font loading each build the same "needs about … beside the … the running program keeps" wording by hand. That wording should be shared so the messages can't drift apart. Amounts should also be rounded the right way, so a need is never shown smaller than it is.

In ofxCvPiCam::setup, when ofAddressSpace::hasRoomBesideReserve(cameraNeed) fails, the error message puts cameraNeed and runningReserve through ofAddressSpace::inMebibytes. That function rounds to the nearest MiB, so a need less than a half MiB over a whole MiB rounds down. The same sentence is copied into ofSoundStream and ofTrueTypeFont. The image loader already has its own bytesInWords, which rounds a need up and what is left down, so the printed numbers keep the comparison they report. I am moving that into ofAddressSpace as inWords with a Rounding argument. I am also adding a needBesideReserve helper that returns the whole parenthesised clause. Each caller then just writes "(…)" around it.

The helper only returns text, and the memory checks themselves stay as they are. inMebibytes goes away, so ofAppRunner's fatal message has to change too: it rounds the need up and left() down. The header needs <cstdint> for the uint64_t parameter. A test should check that inWords shows exact MiB as whole MiB, amounts under one MiB in bytes, and rounds up or down as asked. It should also check that needBesideReserve shows the 128 MiB reserve.